Devamp on the meta buffer can only be called from the owner's thread today, because it takes the buffer's lock and wakes the tend thread. Code running on the render thread, and other threads that must not block, need to ask for a devamp without waiting. The request should take effect from the next read. A later setSlices or goToTime should cancel a devamp that has not been applied yet. Separately, a read that fails to take the lock should play silence rather than carry on without the lock held.

Right now devamp takes `_mutex` with a lock_guard. It finds the next jump with KivSliceIndexOfNextJump, credits the frames already played of a forever slice's current pass, and sets that slice's playsRemaining to 1. It marks the pre-roll buffer to be killed, sets `_stateChanged`, and releases `_wake`. Calling it from the render thread means contending for the same lock readFrames holds for a whole read, so it can block. readFrames already takes `_mutex` every cycle, so the cheapest fix is to make devamp set an atomic `_devampRequested` flag and return. readFrames can then exchange that flag under the lock it already holds and run the old body as a locked helper, devampLocked. I considered having devamp try the lock and give up on contention, but that could drop the request. The flag never loses it and never waits. After applying it, readFrames has to wake the tend thread, so I fold that into the same wake flag as the jump result and still release only after unlocking.

setSlices and goToTime replace the position or the slice list, so a pending request aimed at the old state has to be cleared under their lock. Otherwise it would devamp the wrong slice. I also want readFrames to check the error from lockSpinningFirst. On failure it should silence the destination, log through a RenderLogLimiter, and return n, instead of adopting a lock it does not hold. Tests should pin down several things. Devamp called while no read is running changes nothing until the next read. setSlices or goToTime in between cancels the request. A devamp with no upcoming jump does nothing. The tend thread gets woken after a devamp is applied.